The enum that tags an invalid transaction entry with the field to focus is called TEingabefeld. That name reads as if it described any input field in the program, but it only covers the transaction and split dialogs, and it sits beside ETransaktionseingabe and TEingabeArt. I want it renamed to TTransaktionsfeld everywhere: the declaration, the exception's constructor and Feld(), the parsing code, the tests, and any dialog that reads Feld(). Nothing else should change. The enumerators, the messages and which field each error names should all stay as they are, so this is a naming cleanup only.

In the parsing code, every reader tags its failure with a TEingabefeld. ZahlLesen takes the field as a parameter and throws ETransaktionseingabe(meldung, feld) when TextZuZahl fails, gives a non-finite value, or fails the check. DatumLesen throws with the Datum field. BetragLesen passes Betrag, and HandelLesen passes Stueck and Kurs. SplitTeilLesen takes the field from its caller, and SplitLesen calls it once with Von and once with Nach. The exception stores that value and returns it from Feld(), so a dialog can focus the field. The only problem is the name. "Eingabefeld" is generic, but the enum lists only the transaction and split fields. A second dialog that wants its own field enum would find the obvious name already taken, and readers would have to guess where this one belongs.

I considered keeping TEingabefeld as an alias for the new type so that old callers keep compiling. I decided against it. The set of users is small: this file, the exception's header, the tests, and probably the dialog code that switches on Feld(). An alias would leave two names for one thing and put off the cleanup without an end date. So I rename it outright and let the compiler find any place I miss.

The rename must not change behaviour. The enumerators stay Datum, Stueck, Kurs, Betrag, Von, Nach, in that order. Every message text stays as it is, and each reader keeps passing the same enumerator as before. The limits also stay the same: kHoechsterKurs for the price, kHoechstesSplitVerhaeltnis for the split ratio, and zero as the lower bound. Besides this file, the header needs the new name on the enum declaration, the constructor parameter, the Feld() return type and the feld_ member. I still need to look for UI code that compares Feld() against enumerators or switches over them, because those places also need the new name.

The existing tests already fix what matters: the message together with the field for each error. That includes the first invalid field in a purchase entry and the Von, Nach and Datum cases of the split dialog, such as an empty "nach" reporting Nach. I only change the type names in the tests. That means the helper Fehler's return type, the using F alias, and the enumerators in the split expectations. The expected pairs stay the same. If the tests pass unchanged apart from the type name, the rename is purely textual.